The RSS feed shown in the footer is parsed with no bounds. Every item in the channel is kept. Every title, description and link is decoded in full, however long it is. A feed with thousands of items, or one field several megabytes long, makes parsing slow and can hold up the event loop. The footer only ever shows a few short items. The wanted outcome is that parsing keeps only the first 100 items and cuts titles and descriptions to 4,096 characters. A link longer than that should be dropped rather than shortened, because a cut link leads somewhere else.

Today parseFeed walks every item child of the channel and builds an RssItem from fieldText for title, description and link. fieldText joins all pcdata and cdata children of the named element into one QByteArray. It converts the whole buffer from UTF-8 and then runs decodeHtmlReferences over all of it. The cost grows with the size of the document, and none of it bounds what ends up in memory. Capping the item count is simple: stop the loop once 100 items are stored.

Capping a field is harder. Decoding the whole text and then truncating it still pays the full cost, so decoding itself has to stop at the limit. That needs a variant of decodeHtmlReferences that takes a character limit and reports whether it consumed everything. fieldText returns that result, and linkText keeps a link only when it is whole. The limit counts code points, so surrogate pairs stay whole. A named reference that expands to two characters must not push the count past the limit.

Even with a limited decoder, converting megabytes with fromUtf8 is wasteful. So I decode a growing prefix of the raw bytes, starting at 64 KiB and quadrupling, and stop once the decoder reports it hit the limit or the prefix covers the whole text. Cutting mid-reference is harmless: if the limit is reached before the cut, everything decoded so far ended before the cut as well. The header comment on parseFeed needs to state the limits.

A test should build a 15 MiB title of two-byte characters, a description of repeated &amp;amp;, and a link one character too long, followed by 149 more items. It should check that only 100 items are kept, that the title becomes 4,096 é characters and the description 4,096 ampersands, that the long link becomes empty while a link of exactly 4,096 characters survives, and that the event loop is not held long. The limited decoder gets its own cases: exact fit, surrogate pairs, and two-character names.